In the archive fault tests, each test loops over several starting states and has to wipe the index, header, day and archive files by hand before building the database for each one. The same four removals are copied into every test, and any new test that forgets them starts from whatever files the last run left behind. Building a starting database should always begin from empty files, and that should be documented, so tests cannot leak state into one another.

In the ArchiveFaults fixture, Prepare(daysBefore) adds one stock "ACME", posts daysBefore days, closes, and then records the files as they are before and after posting one day more. It does not clear the existing files first, so it relies on the caller to do that. Both FailedStepAnywhereLeavesSlotsAndArchiveBeforeOrAfter and KillAtEveryStepLeavesSlotsAndArchiveBeforeOrAfter call std::remove on stockdb::kIndexFile, kHeaderFile, kDayFile and archive::kArchiveFile at the top of each kStarts iteration before they call Prepare. That duplication is the problem. If a third test or a new start case skips the removals, Prepare builds on top of the previous database, and for the "first archived day (no stock.arc yet)" start a leftover stock.arc would quietly defeat the whole point of that case.

I'd rather move the removals into Prepare itself than add a separate helper the tests must remember to call, since Prepare is the only way these tests get their starting state. Looping over the four file names keeps it short. I'll also add a comment saying the database is made afresh and that the files are left as they were before the extra post. Both tests then just call Prepare. Because the removals run at the start of every Prepare call, each start in kStarts still begins empty, so behaviour is unchanged. std::remove on a file that does not exist simply fails harmlessly, so the first iteration is fine too. No new test is needed; the existing ones cover it.